Several test sources no longer match the project's configured formatter. Wrapped argument lists and brace initializers break earlier than the column limit needs, and one include block is out of order. The formatting check flags these files and adds noise to real reviews. They should be brought back to conforming layout with no change in behaviour.

In the SharedModule test TablesOfAnotherBuildAreRefusedByName, the call to OpenTable<test::TestModuleTable> is split so that test::kTestModuleVersion starts the third line with folders after it. The formatter prefers to fill each line up to the limit, so kTestModuleVersion belongs at the end of the second line, leaving only folders on the third. Only whitespace and line breaks move. The library name, the "testing" label, the entry and version constants and the assertions on table.version and table.answer() all stay as they are.

The same pass applies to the other flagged spots. The interpreter_state_builder include moves after storage/state_file.h so the includes stay alphabetical. The TextFieldTest moves array is rewrapped from three lines to two. I am running the formatter instead of editing by hand so the layout matches what the check expects exactly. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come back clean.